Writing the beam schema rebuilds the same hatch texts for every included uniform load, even though they never differ between loads. Reports with many loads therefore spend time and memory on identical strings. The output must stay exactly the same, just produced more cheaply.

For each included load, WriteSchemaUniformLoads draws a box of width RoundCoord(W), then loops from 1 to RoundCoord(W / 2). Each pass formats a fresh "<goto 1><moverel 2j 0><linerel 0 3>" string and passes it through Add. None of these strings depend on the load, only on W. So I can build the list once, keep it on the writer as a string list, and append it to Lines in one call for every load. That also skips the per-line Add overhead. This follows the same sharing I'm doing for diagram hatches and edge values.

The cache is filled only while it is empty. If RoundCoord(W / 2) is below 1 it stays empty and the fill simply repeats with nothing to add, which is harmless. I still need to check whether W can change during one writer's life. If it can, the cached hatch must be cleared at that point, the way EdgesSwept is reset in CalculateBlock. I also need to confirm that Add does nothing beyond appending to Lines. A test should compare the full report text before and after, with several uniform loads, and confirm each load gets exactly RoundCoord(W / 2) hatch lines.